The WinMain start-up test asserts that UpdateWindow is the very next recorded call after ShowWindow. The program is now expected to react to the WM_SIZE that the first show delivers by repositioning the window, and that call runs nested inside ShowWindow. The test should still confirm that the program itself calls UpdateWindow right after ShowWindow, and it should also cover the nested resize.

Right now the test compares flat indices and requires FakeCallIndex("ShowWindow") + 1 to equal FakeCallIndex("UpdateWindow"). The recording fake logs every call in one sequence, nested ones included. Once the window procedure answers WM_SIZE with SetWindowPos during the first ShowWindow, that call lands between the two, and the check fails even though the program's own order has not changed. Comparing indices loosely with EXPECT_LT would pass, but it would no longer prove "immediately after". So I filter to the program's top-level calls with FakeCallNamesAt(0), which is presumably the depth-0 view, find ShowWindow there and require that the next name is UpdateWindow.

That alone would also pass if the SetWindowPos never happened, so I pin the flat log as well. UpdateWindow must sit exactly two after ShowWindow, and the entry between them must be SetWindowPos. I make that index check an ASSERT so that the FakeCalls() subscript stays in range and clearly tied to the expectation. The std::find result needs its own ASSERT before it is dereferenced, and std::find requires adding <algorithm>.